Opening or replacing a configuration while it has unsaved edits throws those edits away without warning. The user should be asked whether to save the changes to the named configuration first, with the choices to save, discard or cancel, so that work is not lost by accident.

Right now the Prompts interface offers file dialogs and other questions, but nothing a command can use to ask about unsaved changes before it replaces the current configuration. A three-way answer is needed, so a bool or an empty string like the file dialogs use won't do. I'll add a small enum class with Save, Discard and Cancel, plus a virtual askSaveChanges(name) that returns one of them. Cancel must stop the command and leave the configuration untouched.

I'm making it a non-pure virtual whose default returns Cancel instead of another pure virtual. The command-line tool and the transfer worker probably implement Prompts too, but they never run these commands. Cancel is the conservative default because it never discards or writes anything. The GUI prompt class overrides it with a real dialog. Tests should check that each choice leads to save-then-proceed, proceed, or abort, and that the default returns Cancel.